When a collision grid cell touches a floor polygon only at a vertex or along the line of an edge, the grid records the cell as fully covered by that polygon. The player can then be held up by a floor that isn't there when moving near polygon corners in the maze. Cells that only touch a polygon should not count as covered. They should be left to the exact test.

In insertPolygon, once I know no part of the outline crosses a cell, I classify the whole cell by its low corner (xLo, zLo). I run edgeSide against every edge and call it CoverFull if all results match the first. edgeSide also reports the signed value. A value of exactly zero counts as "not positive", which is the inside of a clockwise outline. So a corner lying on an edge's line passes as inside. A cell that meets the polygon only at a vertex then gets marked CoverFull, and the eye rests on nonexistent floor.

The fix is to treat a zero value on any edge as undecided rather than inside. In that case the cell falls to CoverPartial, and the exact per-point test handles it. CoverPartial is always correct, just slower, so erring that way is harmless. I'll start the flag from the first edge's value being nonzero and require both the same side and a nonzero value on each later edge. I keep the early exit. A test should place a square whose vertex lands exactly on a cell's low corner and check that the cell is partial. A cell whose corner lies strictly inside should still come out full.